The DLPAR functions that add virtual SCSI and virtual Fibre Channel adapters (client and server, four in total) each write out the same command build by hand. They assemble the virtualio command for adding an adapter, attach the partner descriptor, and wrap the failure message for the LPAR and system. The copies differ only in adapter kind, client/server role and message text. Any future fix to how these adds are composed has to be made four times and can drift between them. I want the four functions to share one path, with each call site reduced to what actually varies. Commands and error messages must stay the same.

Today each of DLPARAddVirtualSCSIClientAdapter, DLPARAddVirtualSCSIServerAdapter, DLPARAddVirtualFCClientAdapter and DLPARAddVirtualFCServerAdapter calls runChange directly. Each passes the result of virtualio(system_name, "a", lpar_name, subtype, slot_num, partner(role, remote_lpar_id, remote_slot_num)) and forLpar(message, lpar_name, system_name). The four bodies share one skeleton. Only three pieces change: "scsi" or "fc", "client" or "server", and the human-readable message. The pattern is visible enough that the next person adding a storage adapter variant will likely copy it again.

I plan to add a private helper inside the anonymous namespace, next to partner, that takes the client, system and LPAR names, the subtype, the adapter type, the slot numbers and the message. It composes exactly what the four bodies compose now. Each public function then becomes a single call. I keep the message as a parameter rather than deriving it from subtype and role. The current strings say "SCSI" and "FC" in upper case, and deriving them would mean building wording from pieces. Passing the literal keeps each message greppable at its call site and guarantees the text does not change.

I considered folding the subtype and role into an enum or a table. For four call sites that adds more machinery than it removes. Keeping string_view parameters matches how partner and virtualio already take their arguments. I also leave DLPARAddVirtualFCClientAdapterWithWWPN alone. It carries the extra WWPN data, so it does not fit the same shape, and forcing it through the helper would mean optional parameters that muddy the simple case. The remove functions also stay as they are, since they do not use partner.

One hazard is argument order. The helper takes subtype before adapter type, and both are string_views, so swapping "scsi" and "client" would compile silently and produce a wrong command. I document in the helper's comment which argument is which. I also check every call site against the old body: subtype first, role second, then slot_num, remote_lpar_id and remote_slot_num in the same order as before. slot_num and remote_slot_num are both std::int64_t, which carries the same risk, so the order is checked there too.

Nothing outside this file needs to change. The public signatures stay identical, and the helper sits in the anonymous namespace, so no header is affected. Related cleanups elsewhere, such as the profile adapter-string renames and routing chhwres through runChange, are independent of this refactor.

A test should pin the exact command string each of the four functions sends to the client. It should also check the wrapped error message when the client fails, for one SCSI and one FC case at least, and ideally all four role and subtype combinations. If those tests exist already they should pass unchanged. If they do not, I add them using a fake Client that records the command and can return an error. That catches any swapped argument, which is the main way this refactor could go wrong.